Ranking a numeric column of a large grid is slower than it needs to be. Before ranks are assigned, each cell's value is reduced to an unsigned 64-bit order key, and then the keys go through a general comparison sort. Over a million rows that is a lot of comparisons for what are plain integers. The ordering by key must be produced faster, especially for typical columns whose numbers share a magnitude. The resulting ranks must stay exactly the same.

In RankScalars every cell becomes a CValue carrying an nKey, a uint64_t built for example by RealOrderKey so that unsigned order matches value order. The keys are sorted with std::sort and a lambda on nKey, and then AssignRanks walks the sorted run using VDRCompareOrdered on neighbouring keys. Only the key decides the order, and ties only need to land next to each other, so a comparison sort does more work than the data calls for. At about twenty comparison levels over a million records, that shows up.

I plan a least-significant-byte radix sort templated on the record type, since it only needs the nKey member. A single pass over the records fills eight 256-entry histograms at once. Then, for each byte, an exclusive prefix sum made with std::exchange turns counts into start offsets, records scatter into a scratch vector, and the two vectors swap. That is eight linear passes. If some bucket's count equals records.size(), every key shares that byte, and the pass can be skipped without changing the order. That case is common in the high bytes of values of similar magnitude.

Each pass is stable, so records end up ordered by the full key and equal keys stay adjacent, which is all AssignRanks needs. An empty vector falls out of the skip check on its own because bucket zero holds zero of zero. std::find needs algorithm, which the file probably includes already for std::sort, and std::exchange needs utility. A test should rank columns with negatives, zeros, equal values, wide magnitude spreads and single rows, and check the ranks against a comparison sort.